The test that a program which cannot be written is never run covers only write and sync failures. It should also cover failing to create the file, failing to close it, and failing the final rename. A failure at any of these points must be reported and the program must not run.

In PadMacroTest, AProgramThatCannotBeWrittenIsNotRun walks a table of injected SafeWriteFault rows: a full disk on the first write, a second write failing with ENOSPC, and a sync failing with EIO. For each row it clears the recorded dialog calls and checks the outcome. The Create, Close and Rename steps of the safe write are never injected there. A failure in one of those steps that gets swallowed, or that leaves a file behind which then runs, would slip past this test.

I'll extend the table rather than write separate tests, because the loop already carries the assertions. I'm adding Create with ENOSPC and Close and Rename with EIO, each on the first occurrence. The rename case matters most because it comes last, after the data is already on disk. The pad save tests get the same sweep over every step, for both the backup and the pad.